With a held simulated unit, the person's rest is still sent as soon as the stream starts. A tapping-window test that chooses a type with more pads than the window watched can read the rest too early, for example on a busy machine. The pads then never arm. Tests need a way to make their choices before the rest comes.

Today, `Options::held` holds back only the script. The unit sends the rest at once, then the script's first frame still at rest, and then waits for `release()`. A test that chooses a person and a type after the stream has started therefore races the rest. Choosing a type with more pads restarts the pads' second, and if the window has already read the rest, nothing arms them.

I'll add a `restHeld` option, meaningful only together with `held`. While it is set, `produce()` sends nothing until a new `releaseRest()` is called. `releaseRest()` sets an atomic flag and writes the wake fd, the way `release()` probably does, so the producer loop runs again. After that, the unit waits for `release()` as before.

The harness gets a `holdRest` switch, and `TappingWindowTest::openOn` calls `releaseRest()` after choosing the type. I could instead delay starting the unit until after the choice, but the window needs the link open first.

A test should pin down that no rest frame goes out before `releaseRest()`, and that after it only the rest plus one frame are sent until `release()`.